The Layer I test that runs every channel mode against libmpg123 only exercises whichever kernels the decoder picks for the processor it runs on. On a machine with eight-lane support, the plain fallback kernels are never checked against the reference for Layer I, so a bug in them would go unnoticed until someone ran on older hardware. Each channel mode should be checked against the reference both with and without SIMD, and each result should be reported and labelled on its own.

Right now the test writes a Layer I stream for each case, decodes it once with libmpg123 and once with DecodeWithOurs, and compares frame count, damage, channel count, sample count and an SNR of at least 96 dB. That single decode follows whatever path the processor selects. The reference-comparison test for the fixtures is getting the same treatment, using the global toggle mpeg::SimdAllowed(), so I mirror that approach here. I could write a separate test that is dedicated to the plain path. Looping over both settings inside the existing case loop is better, because it reuses the generated data and the one reference decode, and it keeps the two paths side by side in the output.

The flag is global, so I restore it to true right after each decode. I do that before any EXPECT, so a failing assertion can't leave later tests stuck on the plain kernels. An ASSERT between the set and the reset would return early, which is why only EXPECTs follow it. Every check runs for both settings. The printf line gets a simd/plain column, and the SNR failure message gets the mode appended, so a failure says which path fell short. The toggle needs simd.h included here. The later small-stream part of the test keeps decoding with the default setting. The threshold stays at 96 dB for both paths, which pins down that the plain kernels reach the same accuracy against the reference.